When the server refuses an address search, for example because the geocoder is down, the Find Address window waits forever and never lists anything. Instead, a refused search should fall back to listing the city from the shipped city table, so the user still gets a result and the window becomes usable again.

Today SendNextSearch sends the address search with NUQ_SendNetMessage. When that returns nonzero it marks the form as searching and returns, and it falls back to LocalFind when sending fails outright. The request number returned by the send is thrown away. If the server then refuses the request, ReadRequestDone in the main form has no case for AddressSearchParam, so nothing ever reaches the finder and it stays in the searching state.

I'll keep the request number in a SearchRequest member. The finder gets an entry point, SearchRefused, which the main form calls when an AddressSearchParam request fails. It acts only when the number is nonzero, matches the search under way, and the form is still searching, so a stale or foreign refusal is ignored. It then clears SearchRequest and runs LocalFind, the same fallback already used when sending fails. The main form needs the address-search and finder headers, and the refusal must be ignored when FindAddressForm is null. A test should make the peer fail a street search for Dallas, TX and expect one request sent, a CITY POINT row for Dallas, and the city field enabled again.